The union-find decoder peels its forest to a correction in two places: the unweighted forest path and the weighted forest path. Each carries its own copy of the same leaves-first loop. The two copies differ only in the name of the length variable, so a fix to one can easily miss the other. I want one shared peeling step that both paths use, with correction output left exactly as it is. The same tidy-up is going on in the Python bindings, where every batch_decode repeats the same validation and lock-release steps.

Both forest builders first record a search order over the touched nodes, filling tparent, tqubit and the parity array pp. Then each walks that order backwards. A node that is not a root (tparent[v] != v) and has odd parity flips correction at its tree-edge qubit, but only when that qubit index is below g_.n_qubits, so boundary or sentinel edges flip nothing. It then passes its parity to its parent and clears its own. Roots keep whatever parity reaches them. The unweighted path walks `len` entries and the weighted path walks `order_len`. Apart from that the two loops are identical, so this is pure duplication.

I'll pull the loop into a private const member that takes the order pointer, its length, tparent, tqubit, pp and correction. Each builder calls it right after its search. The order and the arrays live in each builder's own scratch, so passing them as raw pointers is simpler than having the helper reach into the member scratch. It also lets both builders share one signature even though their storage differs. The helper only needs g_ for the n_qubits bound, so it can be const. I'll keep the countdown loop `for (i = len; i-- > 0;)` so that a length of zero does nothing and the reverse order is kept exactly.

Nothing else in this file needs to change. A test should show that corrections are bit-identical before and after on the unweighted and weighted graphs. It should cover empty syndromes, a defect matched to the boundary, where the qubit is at or above n_qubits, and multi-root forests where parity stays on a root. The Python batch paths should also keep their error messages.